When OpFrame::Apply takes a received frame body, it replays each operation into the store one at a time. It does not reconcile structure edits with concurrent ones already applied, so a frame can leave a spec whose parent spec is missing. A frame should apply as one unit, merged with earlier concurrent edits, so the store stays structurally consistent. The header comment should describe the new behaviour.

Today Apply checks the whole body through the reader. It then applies CreateNode and SetField through the store's non-recording CreateNode and SetField, and routes MoveNode and EraseField through ApplySyncOp. Each operation lands on its own. Nothing merges the frame's structure edits with what concurrent frames did before it, so a creation under a path whose parent spec is absent still creates a spec. SyncData is gaining ApplySyncOps, which routes through SyncOpMerger. Apply should use that same merger so both entry points behave alike, rather than keep its own direct-edit path.

For each reader op I will build a CheckedSyncOp and hand it to merger.Apply, then call Finish. Values are still unpacked once per distinct entry. *applied stays the count of operations read, including the ones the merger drops, and the comment has to say that. A fault still changes nothing. The existing test needs updating: /A{v=x}B.rel[/C].f is created by a single op but dropped in a frame, so the test should expect that difference and then compare dumps.